The atomic file writer names its temporary files from the process id and a counter, so anyone can guess the next name and create it first. A writer that dies leaves its temporary file behind for good, and such files pile up beside the target. A new file always gets 0666 less the umask, so it loses the bits of the file it replaces and cannot be kept private to its owner. When a write fails, the caller learns only that it failed, not why. Names should be unguessable, litter should be cleaned up, the caller should choose the permission bits, and errors should carry the system's reason.

Today `create_temp_file` builds ".<base>.tmp.<pid>.<n>" from a static atomic counter. It opens that name with O_CREAT|O_EXCL and mode 0666, and tries again up to 100 times on EEXIST. The name is fully predictable, and nothing ever removes the files left by a writer that crashed between creating and renaming. The writer only keeps `failed_`, so errno is lost by the time `commit()` returns false.

I split the name into `folder_with_slash` and `temp_prefix`, still capping the target's part at 64 bytes, and keep the pid in the name. I replace the counter with 96 bits from `getrandom`, looping on EINTR and short reads and failing with errno otherwise. With random names, a collision means someone else put the file there, so 8 attempts are enough instead of 100, and the open adds O_NOFOLLOW. The mode becomes a constructor argument: `keep_previous` copies the 0777 bits of the replaced file only when it is a regular file of the effective user, and otherwise falls back to 0666 less the umask. `private_to_owner` always uses 0600. Copying bits from a file someone else owns would be wrong, so ownership is checked first. A new `error_` member records the errno of the first failing step, whether create, write, sync or rename, and `error_text()` reports it through strerror.

For cleanup, a leftover counts as stale when its pid no longer exists or it is older than an hour, and only regular files of the effective user count. The pid check alone is not enough, because pids get reused. Before creating its file, the writer removes the stale files of its own target's prefix and ignores any errors. Callers that store private data, probably the cache writer, still need a look to pass `private_to_owner`.

Tests should pin down that two writers get different names and that a dead-pid or hour-old leftover is removed. They should check that a fresh file of a live process and a file of another target are left alone, and that a non-regular entry is skipped. They should also cover the 0600 mode, keeping a previous 0640, and that `error_text()` is non-empty after creation fails in a missing folder.